Clicking a large file still freezes the window, and double-clicking a 10 MB or 100 MB file freezes it again. A click already loads the file into the preview, yet opening it rebuilds the whole document from the same text, even though nothing changed. Every load also scans the whole text for over-long lines even when none are present. Opening a file that is already on screen unchanged should just reset the caret and view to the start. Loads without long lines should skip the extra scan. Large files should open without stalling the event loop twice.

Today `TextPane::apply` always does one of two things. For a memo it compares the new lines with `document()->toRawText()`, which copies the whole document, and keeps the document if they match. For every other pane it calls `fillDocument`, which replaces the whole text slice by slice. `readShownLines` calls `text::cutLongLines` on every decoded text, so a file with only short lines still gets walked once more. On a 100 MB file, both costs are large.

A double click shows the same `ShownLines` object that the preview of the first click just put into the pane. `keepForDoubleClick` and `takeRecentRead` share it through a `shared_ptr`. So the cheapest test of "already shown" is whether the pane last loaded that very object. I plan to keep a `std::weak_ptr<const ShownLines> lastLoad_` in the pane and set it at the end of `apply`. I am choosing a weak pointer over a shared one so that the pane never keeps a large decoded text alive after the other holders drop it. The text is compared by identity, through `owner_before` in both directions, with `!lastLoad_.expired()` on top. That avoids the full-text comparison the memo path uses today. I am not extending that comparison to every pane, because it costs a whole-document copy.

Identity alone is not enough. If the user has edited the pane since, the document no longer holds those lines, so I also require `!document()->isModified()`. `replaceText` puts arbitrary text into the document, so it must reset `lastLoad_`; otherwise a later load of the old object would be wrongly skipped. When the text is already shown in a non-memo pane, the load should still look like a load. I will pull the caret and scroll reset out of `fillDocument` into a new `showStart` and call it there. A memo keeps its old behaviour of leaving caret and view alone and only clearing the modified flag. Its text comparison becomes a lazy lambda, so it runs only when the identity test fails. `setShownReadOnly`, `diskVersion_` and `keepForDoubleClick` still run on every path.

For the scan, `decodeInSlices` already visits every slice it decodes, so it can track the current line length as it appends. A `'\n'` resets the run, and the maximum is reported out. `readShownLines` then calls `cutLongLines` only when the longest line exceeds `text::kLongLineLimit`, and `cut` stays false otherwise. This is correct only if `cutLongLines` cuts exactly the lines longer than the limit, counted in UTF-16 units. That should be pinned down rather than assumed. The count also has to carry across slice boundaries, which is why the run lives outside the slice loop.

The header needs the `showStart` declaration and the `lastLoad_` member. The fuzz target should check `cutLongLines` against a plain model. The model cuts each line into pieces of the limit, each on its own line. It also checks that the return value is true exactly when some line was longer than the limit, using small limits so real cutting happens. A benchmark that drives the real window through the event loop should time the long-line preview, a binary file, and double clicks on the 10 MB and 100 MB files. It should report first paint, time until done, the longest event-loop block and peak memory.

Widget tests should cover several cases. Applying the same `ShownLines` twice must not refill the document, yet must leave the caret at the start and both scroll bars at zero. After an edit, or after `replaceText`, the same object must refill. A memo given its own text stays unmodified.